Every curve evaluation on a spline table works out again where the abscissa falls. Callers often hold whole families of curves that share one header (the same origin, first and last segment), so they repeat that lookup once per curve for the same x. They need to place an abscissa once, reuse that position across every table on the same grid, and check cheaply that a set of tables really shares one grid and holds coefficients. Results must stay bit-for-bit identical to today's evaluation at every edge: below, above, NaN, infinities, and a first segment above zero.

Today `Evaluate` returns `kReleasedValue` when there are no coefficients. Otherwise it truncates `origin_ + x` toward zero as a double and compares that whole number with `first_` and `last_`. Anything not at or above `first_`, NaN included, gives the first segment's leading coefficient. Anything past `last_` uses the last segment at t = 0.9999999999. In between, it converts to an integer segment and takes t as x minus (k − origin_). Segment finding and polynomial evaluation are fused, so a family of curves on one grid cannot share the lookup.

I will split this in two. A `Position` holds the segment, a below flag and t. `Locate` computes it and `EvaluateAt` consumes it, and `Evaluate` becomes the composition of the two. I could keep the trunc-and-compare inside `Locate`, but I would rather precompute the origin and the two bounds as doubles. Then the hot path is one addition, two comparisons, and a single integer conversion that only happens once the value is known to be in range. The catch is that the bounds must reproduce truncation toward zero exactly. Values between −1 and 0 truncate to zero, so they count as in range when first is 0. A value at or beyond last + 1 is above. The below test has to be written so that NaN still falls through to below. The bounds must be refreshed whenever the header changes, probably in `SetHeader`, and `Reload` needs a look. I also want `SameGrid` and a static `ShareOneGrid`, and the latter must reject any table without coefficients, since `EvaluateAt` does not check for that.

Next to the new tests I will keep the lookup written out plainly, as trunc of origin plus x compared against first and last. Against it, both `Evaluate` and a twin table's `EvaluateAt(Locate(x))` must match bit for bit via memcmp. The headers need to cover a first of 0 and a first above 0, origins of both signs, and a degenerate 0/0/0 header. The abscissae need each integer edge from well below to well above the table, with its neighbouring doubles and half-steps, plus NaN, ±1e300 and ±infinity. The test must also show that tables with differing last are not one grid, and that a same-grid table reloaded without coefficients also fails `ShareOneGrid`.

The batch evaluation path probably repeats the old lookup and should be checked so it agrees with the new code.